Saving a scene file rewrites the view's depth unit from the scene's current bounds, even when nothing changed. A file written by another copy therefore does not save back byte-for-byte as it was read. An unchanged scene should keep the depth unit it was read with, and drawing must still not affect what is saved.

Today WriteSceneFile calls view.View().TakeDepthUnit(&scene) right before WriteViewList. That overwrites the frame's depthUnit_ with the NearestStorable sum of the scene's extents, plus the distance outside parallel projection. This does keep drawing from changing the file. It also discards the unit the record carried when it was read, so an untouched scene can save back with a different value. It also leaves the live frame unit changed as a side effect of saving.

I want the record's unit to be chosen separately from the frame's. WriteViewList takes the scene, computes the record unit, writes it, and then restores the frame's unit. QView remembers the unit read along with what the scene gave at that moment. While the scene still gives the same value, the read unit is kept; after an edit, the scene's value is used. A scene of one point keeps the read unit, or 100 if the view was never read. ReadRecords has to forget the remembered unit first, so a file with no views doesn't inherit one left by an earlier file. Tests should check that a read-then-write round trip is unchanged, that an edit changes the stored unit, that drawing before save makes no difference, and that the unit is reset across reads.